The tapping test window has no chart, but building its frame still creates a chart region named "FITTSCHART" that then has to be found and hidden. An unused hidden widget lingers in the window. The window should be built with no chart region at all.

Right now TappingTestWindow::build passes the name "FITTSCHART" to testkit::buildWindowFrame. That creates a chart region, and the next line finds it with findChild and calls hide() on it. So the window carries a widget it never uses. If that child is ever missing, the hide is silently skipped, and anything that looks the window up by object name can still find "FITTSCHART". The cleaner fix is to pass nullptr as the chart name so no region is created. That means dropping the findChild/hide workaround and trimming the comment about the region staying hidden.

I need to confirm that buildWindowFrame accepts a null chart name and then skips creating the region. If it doesn't, the helper needs a small change to handle that case. Status, the options menu with its OPTIONSEXIT action, and the body layout should come out the same. A test should check that the built window has no child named "FITTSCHART" while its status, options menu and body are still in place.